The occasions list in the main window does more work than it needs to on every refresh and every blink tick. Each row goes in on its own and is slotted into caption order, even though the day sheet already delivers its rows in that order. Every row's texts and icon are copied into a separate item, and each blink step rereads every row's description looking for "!!!". The list should take the day sheet's rows as they come, in one go, and blink only the rows already known to be urgent. What the user sees must not change: four fixed columns, their images, and the focus-only selection.

Today OccasionsList is a QTreeWidget. Each call to addRow builds an item and places it after every row whose caption is equal or smaller, comparing the caption bytes stored under a user role. The image index lives in a second user role. showImage and showImages push the icon onto each item. blinkUrgentRows walks every top-level item and checks whether its description text contains "!!!". So a refresh does one sorted insertion per row and converts all four texts up front. Each blink tick then pays for a string search over the whole list, not just the few rows that can change.

The cause is that the widget keeps its own copy of data the day sheet already has, in the order the day sheet already gives it. I considered keeping QTreeWidget and inserting all the items at once. That still allocates and fills an item per row, sets icons item by item, and leaves the blink scan as it is. A QTreeView over a small QAbstractTableModel is the better fit. OccasionsModel holds the OccasionRow values unchanged and converts from cp1250 only when the view asks in data(). It keeps the image indices in a vector beside the rows. append records which rows are urgent from the row's own urgent flag, so blinkUrgentRows touches only those rows. For each urgent row, image 1 becomes 0 and any other image becomes 1, with one dataChanged over the affected range through imagesChanged. The wrapper keeps its small API: clearRows, appendRows, rowCount, description, imageIndex, setImageIndex, setImageList and blinkUrgentRows, all forwarded to the model.

Edge cases need care. An empty span must return before beginInsertRows, because a last row below the first is invalid. The decoration appears only in column 0 and only when an image list is set. An index outside that list gives a null icon, which data() must turn into an empty QVariant, not an empty icon. headerData must reject vertical orientation and sections outside the four columns. Caption order now rests with the caller, so I still need to check that whatever builds the day sheet's rows really sorts them by caption bytes. The urgent flag and the caption(), weekdayText(), dateText() and image() accessors probably have to exist on OccasionRow in occasion_row.h.

The constructor has to reproduce the old look on a plain view. That means the widths 61, 101, 136 and 328, no clickable or movable header sections, no root decoration, no editing, extended row selection, and the SelectionWithFocusOnly delegate. TForm1 should switch from per-row addRow to a single appendRows, and any code or test that reached for QTreeWidget or topLevelItem must now go through model().

Tests should read the headers and cell texts through the model. They should assert sectionsMovable and rootIsDecorated are false, and check that row 0's decoration is null before activation and set after it. The blink test should build rows from a description plus the urgent flag, to pin that toggling follows the flag rather than "!!!" in other columns.